When the app is launched while another app is in front, its main window appears before the app has worked out who launched it. Finding that out takes a moment, and until then the window sits visibly behind whatever the person is working on. A window that opens a moment after launch slips through too. If the launch turns out to be automated, the window should never have appeared. If it turns out to be a person's, the window should appear then and come forward. An inactive launch should show nothing until the answer is in, and every outcome should treat the held windows the same way.

Today `beginSwitcherGate` reads the launching process off the GUI thread and only acts once the answer returns. It does not hide anything in the meantime. For an app that is not active, whatever main windows `scenes_` already shows stay on screen during that lookup. Only `neverActivated` hides windows, and it does so at the very end. It collects the visible ones into a local list of `QPointer`s and shows them again on the next activation. The person outcome and the activation wait both just call `scenes_.bringForward()`. So an inactive launch flashes its window while the answer is pending. That is the cause: the hiding happens after the decision instead of before it.

I want to hide early. At the start of the gate, if the app is not active, I order out the visible main windows. I also check again on the next event-loop turn with a zero-delay `QTimer::singleShot`, because the main window may only open then. Since hiding now happens up front, every outcome has to restore the same set. I am moving the bookkeeping into a member `LaunchHold hold_` instead of a local list.
- `hold` hides only visible windows and skips ones already held.
- `show` empties the hold and shows the remaining live windows in reverse order.
- `held` reports the live ones.

A small `holdWindows` feeds it `scenes_.mainWindows()`. A `showForPerson` does `hold_.show()` followed by `bringForward()`. Two paths use it: the person outcome and the activation seen in `waitForActivation`; the activation that ends `neverActivated` calls `hold_.show()` alone. `neverActivated` calls `holdWindows` again and adds to the hold, so anything the early hold missed is caught, with no duplicates. Its activation handler no longer captures a list. It captures `this` and drains `hold_`.

I considered keeping separate local lists per path. The code already shows the risk of that: windows hidden early would never be shown by the person path, which only called `bringForward`. A single hold owned by the delegate avoids that. In `waitForActivation` I am replacing the inline "already active, bring forward and return" check with `PersonGateOnce::begin(isActive(), ...)`. It probably runs the callback at once and returns nothing when the app is already active, so the already-active case also goes through `showForPerson`. The `applicationState() == Qt::ApplicationActive` comparison appears in several places, so I am folding it into a static `isActive()`. Being static, it can be used inside the continuation, which captures `self` rather than `this`.

Edge cases:
- Windows deleted while held must be skipped on show. `LaunchHold` checks each entry before use, which suggests guarded pointers.
- An app that is active at launch holds nothing, so the person path's `hold_.show()` is a no-op.
- The deferred re-hold checks `isActive()` again, so it does nothing if the person brought the app forward in between.
- Whatever the 1500 ms timeout in `waitForActivation` calls next still needs a look, to confirm it leads to `neverActivated` and not a bare show.

Tests should pin down `LaunchHold` on its own:
- it holds only visible windows;
- holding the same window twice keeps one entry;
- `show` shows in reverse order and leaves the hold empty;
- a destroyed window disappears from `held` and is skipped by `show`.

For `PersonGateOnce::begin`, a test should check that an active start fires the callback immediately and returns nothing. An inactive start should return the gate for the later activation.